The synthetic feed always walks around 1.08, EUR/USD-sized, even when the pair is configured with three or fewer digits, as a yen pair is. A 3-digit synthetic run then produces prices no yen pair would show, so testing with it is misleading. With `--digits 3` or fewer, the walk should sit around 150, keep a realistic spread and still move. The tests should show that each digit count yields plausible prices.

Separately, ticks are encoded from a loose ask and a loose bid. That makes it easy to swap the two. Encoding should work from a single quote instead.

Today the synthetic-walk test only builds a walk with 5 digits. It checks that ask is at least bid and that the spread is between 7 and 19 points, the comments' 0.8 to 1.8 pips. It also requires the bid above 106000 and the ask below 110000, and counts more than 50 distinct bids. The usage text promises only "a random walk around 1.08". Nothing pins what happens with 3 digits, where a 1.08 level would be a nonsensical price. I want the walk to follow the pair's size: EUR/USD-sized at 5 digits and yen-sized at 3.

I'll restructure the test as a small table of cases. Each case holds the digits, a lowest bid and a highest ask: 5 with 106000 and 110000, and 3 with 147000 and 153000. The 3-digit bounds mean 147.000 to 153.000 around 150. Each case runs under SCOPED_TRACE so a failure names its digits. The spread bounds stay shared. That works because a pip is 10 points at both 5 digits (0.0001) and 3 digits (0.01), so 7 to 19 points means the same 0.8 to 1.8 pips for either pair. The "it does move" check moves inside the loop so each size must actually wander. The usage text in the feeder also needs to mention the 150 level for `--digits 3` or fewer. The existing LargestDigitsStayIn32Bits test probably needs a look to confirm it still holds.

The second part concerns tick encoding. The helpers forwardWParam and forwardLParam each take a bare uint32 today. The feeder and the tester link pass the ask and bid separately, or as a pair accessed by `.first` and `.second`, which invites swapping them. I'll have the encoders take a Quote from the core header, so the field names decide which goes where. A matching decoder reads the bid from the low 32 bits of lParam and the ask from wParam. The feeder can then take either a file row or `walk.next()` as one orv::Quote. TesterLink's waiting queue and sendTick also move to Quote.

In the probe-line test, I'll build the quote as bid 4294967295 and ask 108166, using the bid-then-ask field order. I'll derive both parameters from that quote. The expectation must stay "14:03:27.045,1024,108166,4294967295". That pins two things: the all-ones bid, sign-extended into lParam, still logs unsigned rather than as -1, and the ask lands in wParam. If the fields were swapped, the logged order would change, and this test would catch it.